Filling the status bar's box on a 32-bit surface is slower than it needs to be. At -O2 the span fill writes one pixel per store. That is wasted work on a path drawn often. The fill should run faster, and every pixel should come out exactly as it does today, including at any span start and length.

Today FillSpan handles 4-byte surfaces with std::fill over the row from x0 to x1. The comment I am leaving records that at -O2 this stores one pixel at a time. A wide span, like the status bar's box, therefore costs a store per pixel. I want a small helper that builds a 16-byte vector holding four copies of the pixel and memcpys it in a loop. A scalar tail then covers the last zero to three pixels. I use memcpy rather than a vector-pointer store because the row start at x0 has no 16-byte alignment guarantee. memcpy keeps the write free of alignment and aliasing assumptions while the compiler can still emit one wide store. I leave the 2-byte and other cases on std::fill, since only the 32-bit case is in question.

Spans are clipped by the caller, so x1 - x0 is non-negative and the cast to size_t is sound. A zero-length span skips both loops. A test should fill spans of lengths 0 through about 9 at several x0 offsets, and check that every pixel in range is written and that the neighbours on either side are untouched.